The fleet command programs one radio per port and then stops, so a bench operator who swaps radios on the same cable has to start it again for every radio. I want a watch mode that keeps going until Ctrl+C. It should program each radio as it turns up on a port and never write the same radio twice. After each radio it should print a lasting line naming the port, the radio and the result, ending in "done — next radio". The live progress lines should stay readable underneath those lines.

Today FleetScreen::Show takes only the live radios. On a terminal, redraw moves the cursor up over m_linesShown lines, then clears and rewrites one line per port. Otherwise it prints only the lines that changed. That is enough while each port ends once. Under watch, a port finishes a radio and goes back to waiting, and its live line gets overwritten. The finished result would vanish from the screen, and the operator needs to see it.

So Show also takes the board's list of finished radios and prints each one once. m_doneShown counts how many have been printed, which is simpler than diffing the list. Done lines go above the live block. To do that I move the cursor-up out of redraw and into Show, so it runs before anything is written. The new lines are written over the old live lines, clearing each with "\r\x1b[K". redraw then writes the live block below them, and the live block shifts down. In plain mode done lines are plain appended lines. FleetNextRadioLine builds the text from FleetResultText, adds ", verified" or ", verify FAILED" when verify was asked, and appends the em dash "done — next radio" marker.

Callers change as well. programAll passes board.Done() to Show. Its return value becomes the done radios plus every live entry not still Pending, so a port left waiting has nothing to report. The job logic moves into its own header so that a watching loop can reuse it. The test should run --watch with --verify and --log on one port. It puts three simulated radios on that port one after another and waits for each "done — next radio". It then checks each radio ended up holding the file, interrupts with SIGINT, and expects exit code 0, three ",written,yes," log rows and three " written " rows on stdout.